The header comments on Signal are out of date. The comment on append(Signal&) only mentions a reserve-only other, but appending a signal that carries counted padding also needs its zeros to land in the result. The storePaddedZeros comment is also hard to read. Both comments should describe what actually happens, and a test should pin it down.

resizeSamples pads with zeros that are counted, not stored, in paddedZeros. So a signal that was just grown, like s after resizeSamples(3) in ResizeCutsOrZeroFills, has fewer stored samples than its length. The append(Signal& other) comment only says that a reserve-only other is first filled with zeros. A reader would not learn that a padded other must also materialise its padding before its samples are copied, or that it keeps those stored zeros afterwards. I will reword the comment to name both cases. I will also rewrite the storePaddedZeros comment, because "markers up to the samples included" is unclear. What it means is that zero markers are stored up to the samples' count.

The test should append the padded s to a fresh one-sample signal. It should expect 0.9, 0.1, 0.7, 0 with markers 0, 1, 2, 0, and the marker bits of the other, 3. The existing checks afterwards still expect s to be 0.1, 0.7, 0, 0.7 and paddedZeros to be 0, so s keeps its stored zeros. The .cpp probably needs a look to confirm that append really stores a padded other's zeros.